Two test files each carry their own identical copy of a small helper class that sets an environment variable for the length of a test and restores it afterwards. The copies can drift apart. One shared helper should serve both test files, and their behaviour should stay the same.

Today this test file defines its own ScopedEnv inside its anonymous namespace. The constructor saves any existing value of the variable and calls setenv. The destructor puts the saved value back, or calls unsetenv if there was none. Another removal test file holds a word-for-word copy. The platform sources are getting the same cleanup at the same time: errorText, parentOf and nameOf move out of the removal sources into the shared route header as ErrorText, ParentOf and NameOf. The test-side duplicate is the counterpart.

I'll move the class into a shared test header, scoped_env.h, in the test namespace. Next to run_process.h and temp_dir.h is where the other test helpers probably already live. Then I'll include it here and bring the name in with a using-declaration so the existing tests stay unchanged. The new header needs its own includes for getenv/setenv, optional and string. I should check whether this file still needs <optional> for anything else. Tests that override environment variables should still pass unchanged, and the variable should be restored after each one.